The display names of the radio device inputs are worked out in two places. The codecs carry their own start-offset tables into the radio input name list, one per band, and the editor's grid rules carry theirs. The command line's set also bypasses the grid rules. The name lookup should have one owner that the codecs, the window and the command line all share, so the band tables cannot drift apart.

Today GetNameAssociateInput indexes model::lists::radioInputNames() through a static kStart array for types 1..8 and returns `unchanged` outside that range. GetNameAssociateInput800 uses a switch. In it, types 5 and 6 share offset 6, type 7 maps to 22 and type 9 to 13, and any other type gives an empty QString. These offsets duplicate knowledge the editor also needs to decide which radio inputs each device type has. Now that the panel rules are moving into the model layer, so that the CLI's set can apply them without widgets, the codecs should call model::radio433InputName and model::radio868InputName rather than keep private copies.

I keep the 1..8 guard in the 433 wrapper, because its fallback of returning `unchanged` is specific to the codec. The 868 wrapper passes everything through, so the model function must keep the empty result for unknown types and the shared 5/6 offset. The header comment should say the wrappers keep the codec names for the panel rules' functions. A model test should pin the name for each type and index, including 868 types 5, 6, 7 and 9, and an empty name for an unmapped type.